Some source lines in the test and library code run past the project's line-length limit. One is the CreateFileA call in the ClearFolder test, and the others are a couple of long conditions elsewhere. They are hard to read in narrow views and side-by-side diffs. Rewrap them to fit the limit without changing any behaviour.

The test FileThatKeepsComingBackEndsTheClearing opens held.dat with CreateFileA in a single call. Its first line packs the path, the access mode and the three share flags all together. That makes it longer than the column limit the rest of the code keeps to. The same kind of overflow shows up in a long length check in CheckRecordAt and in the trap condition in the fuzz entry point. The cause is formatting only, so the fix is to rewrap each one.

For the CreateFileA call, the natural break is after the access mode. The share flags then share a line with the null security pointer, and the creation arguments go on the next line, all aligned under the opening parenthesis. I keep the arguments and their order exactly as they are, so the handle is opened the same way and the later DeleteFileA and Exists assertions see the same state. No test change is needed: the existing tests should pass unchanged, because nothing semantic moves.